The control wrappers (Label, TextField, BevelButton, Rectangle, Canvas, GroupBox, PopupMenu) spend three lines on every trivial accessor whose body is a single statement returning or forwarding to the widget. That pads the files and hides the few setters that do real work. I want those one-statement bodies on one line each, consistently across the wrappers, with no change in behaviour.

In the Label file, View and the getters Text, TextAlign, TextColor and Multiline each take three lines for a body that is one statement. Each only reads a field or a call off the LabelWidget. The setters that follow them do more. Text(const std::string&) works out the shown string before calling setText. TextColor(Color) touches the palette and calls update. TextAlign and Multiline each run two statements, ending with ApplyAlignment. I only collapse the one-statement getters and the View helper. Any setter with more than one statement stays multi-line so it is still easy to read and step through. That is why in this file every setter keeps its braces on separate lines, even short ones.

I apply the same rule to the other wrappers in the same pass so the style matches everywhere. Where a setter is also a single forwarding statement that fits on one line, as with TextField::ReadOnly(bool) or PopupMenu::ListIndex(int), it goes on one line too. This is a pure formatting change with no semantic effect, so no new test is needed. The existing build and tests only need to keep passing. I also need to check that the longest collapsed lines still fit whatever line-length limit the project's formatter enforces.